Workflow script handlers read their operation context through the host instead of taking the context the dispatch already passes. They should use the dispatched context directly and keep the host only for host state. That removes a workflow-specific binding helper and the duplicated path to one context.

Right now OnUpdateInstallerList takes the shared host and begins by calling host->context() to get the OperationContext. BindHost wraps it in a lambda that throws away the context the dispatch hands in. The header comment only claims the host holds the same context the dispatch passes. So every workflow handler depends on that claim, and the workflow namespace carries its own WorkflowHandler type just to bind the host.

I'll give the handler the signature (host, context, args, result) and register it through the generic htmlui::WithState template, which copies the state into the returned handler and forwards the real context. Handlers that need no host, such as OnStopDownload, can be plain OperationHandlers. Once nothing uses BindHost, it and WorkflowHandler go away, and every caller in the other operation tables has to be converted in the same pass.

A test should check that EMUpdateInstallerList acts on the context the dispatch supplies.